Checking the alternatives of a BlockString, or the elements of a BlockString2 (type, symbol and object-reference passes), first copies every node of the chain into a list. That costs an allocation for each check of each statement. The checks should walk the chain directly, with the same results and the same early stopping.

Today these passes call checkEach on chainNodes(this, &BlockString::getNext), or on the BlockString2 equivalent. chainNodes probably gathers the nodes reached through getNext into a container, and checkEach then runs the step on each one. It returns false as soon as a step returns false, returns true early once result has turned false, and otherwise returns true. The container exists only to be iterated once. The steps here never touch m_next; they only check m_sequence or m_element. So the list buys nothing, and I can add a checkChain that follows the member-function pointer from the first node and keeps exactly the same control flow.

I am keeping checkEach rather than replacing it. Other callers may hand it real lists, or steps that do relink nodes. checkChain reads next only after the step has run, so it is only valid for steps that leave the links intact, and its comment has to say so. A test should pin down several things: every alternative is visited in order, the walk stops once result goes false, a false step return is passed straight up, and a single-node chain works. That last case is not reached through BlockString::symbolObjectReferences, which returns early when m_next is null.